The `matrix_of` helper declares its strided Eigen map with the constructor arguments aligned far to the right, across awkward continuation lines. It is hard to read and out of step with the formatting being tidied across the project. It should read cleanly and behave exactly as before.

Today `matrix_of` builds a named `Eigen::Map<const RowMajor, 0, Eigen::OuterStride<>>` over `t.data`. It casts rows, cols and stride to `Eigen::Index` inline as constructor arguments, then returns the map, which converts to the column-major `Eigen::MatrixXd`. Because the type name is long, the formatter pushes every argument out to the column of the opening parenthesis. The declaration spans three cramped lines. Nothing is wrong functionally; this is a readability pass alongside the formatting fixes elsewhere, such as the realigned test table and rewrapped lambdas.

I'll alias the map type as `Strided`, hoist the row and column casts into local `Eigen::Index` constants, and return the temporary map directly. The same conversion to `MatrixXd` still copies the data out, so there is no lifetime concern with the unnamed map. I'd rather keep the map type than switch to a copy loop, since the stride handling stays in Eigen. Existing tests that read strided tables should pass unchanged. None need adding.